The alert-path tests have grown long and slow and say some things twice. Two are probably redundant with coverage elsewhere: one on the backlog and a restart, and one on rules changed while listening. The player-following cases split the English and Chinese system-line checks into separate rows, and the step loop repeats the same line-building in several branches. A loose rule could also hide a system line being taken for a pilot's chat. I want a shorter, quicker suite that covers no less and checks system lines more strictly, so it stays easy to read and extend.

TestAlertPath has two standalone slots, backlogAndRestart and newRulesTakeEffectWhileListening. Both build a Setup, wait with QTest::qWait(300) to prove nothing is spoken, and then poll with a 3000 ms timeout. The first checks that a wildcard rule ignores the existing backlog, stays silent for lines written while stopped, and resumes after start. The second swaps SharedConfig::locations mid-run. The fixed waits cost time on every run. The restart behaviour is probably also exercised by followsPlayer's "restart" step, and reading from the end of a log belongs to the chat-log reading tests. That overlap still needs a look before I rely on it. If it holds, I drop both slots and their declarations rather than fold them into a data table they don't fit.

The followsPlayer data has two rows that differ only in the language of the system line: "S:N-8YET" and "Z:N-8YET", each expecting silence and "In N-8YET". Today the own rules are only "a|N-8YET|b", so silence proves little. A system line for another system would say nothing anyway. I merge the rows into one that feeds an English line for A-1111 and then a Chinese line for N-8YET. I also add a catch-all rule "c|*-****|d" to own. With it, any system line misread as chat would speak, so the empty expected list now means something. The final location "In N-8YET" also shows the later Chinese line wins over the earlier English one.

The catch-all affects the other rows that use own. "a player's same words" still expects only "a,N杠8YET,b", so one player line that matches both rules must produce only the first rule's text. I should confirm the matcher stops at the first match. If it doesn't, that row's expectation is wrong rather than the engine.

In followsPlayer, the loop uses two lambdas, log and jump, and has five branches, two of which build the same English system line. I compute the line once per step instead. 'Z' gives the Chinese line from "EVE系统". 'S' or 'R' gives the English "Channel changed to Local" line from "EVE System". Anything else is plain player text. The newer log path is named once as well. The branches then only choose the file: R writes a fresh Local_20261207_070000.txt and appends to it, and other steps append to the Corp or Local log of 060000. For "restart" a line gets computed and never used, which is harmless. S and Z now fall into the last branch, so they go to Local, since neither starts with 'C'. The qWait(250) between steps and the 1000 ms wait after R stay as they are.

The Setup comment about channels reads awkwardly, so I tighten it without changing its meaning. Channels are followed except those starting with "-", and each has a log except those starting with "+".

The tests should pin down three things. System lines in either language move the tracked system but are never spoken, even under a catch-all rule. The last system line decides the location. A pilot repeating the same words is still spoken, once, by the first matching rule. The existing row expectations for jumps, restarts and rotated logs must stay as they are.